Reading a real value from a descriptor string is slower than it should be. Every value first has its text scanned for an asterisk, even ordinary short decimals, and trace files read thousands of values. Short plain numbers should be read faster, with the same values and the same asterisk handling as now.

Today ReadRealText always calls HasAsterisk(text, len) first. Only then does it take the first 20 characters and try ReadPlainDecimal, falling back to ReadRealField. For the common case, a short number like "12.5", the asterisk scan is wasted work. I want to try ReadShortDecimal first and return its value directly. That is only correct when success proves the text holds no asterisk. ReadShortDecimal accepts only up to 15 digits followed by blanks, so it cannot succeed on text containing '*'. The proof covers the whole text only when the text is at most 20 characters. Longer text keeps the old order, because an asterisk beyond the accepted characters must still give kRealBlank. On success the function returns false, which means no error here.

In ReadShortDecimal, I want to skip the AllBlank check on the remainder when the scan already ended at the field's end. There is nothing left to test then, and the result does not change.

Tests should pin down several things. Short decimals give the same floats as before. Text under 20 characters that contains an asterisk still gives kRealBlank. Text longer than 20 with an asterisk late still gives kRealBlank. A number that fills the field exactly still reads. I should also check that ReadShortDecimal and ReadPlainDecimal agree on the values both accept.